Exporting a single sequence or a batch of sequences today writes every picture into the exported file, including pictures that the user or the catalogue has marked hidden. An exported file travels to other people and machines, so a picture hidden here turns up in full elsewhere. Exports should leave out any picture the form's hidden rule marks as hidden. After an export that succeeds, the user should be told how many hidden pictures were left out, with wording for one picture and for several. This way the file is not silently different from what the user sees on screen.

Right now both export actions clone the presentation XML and pass each presentation to InternalizeUserImages along with a report callback. That function only embeds user picture bytes as base64, and it has no idea which pictures are hidden. Only the form knows that, through fForm.PictureHidden. So the export copy carries hidden pictures exactly as if they were visible. I am widening InternalizeUserImages to take a hidden-picture predicate and return how many Image children it dropped. Dropping happens in a loop of its own inside the same function, before the pass that embeds the images, and the caller gets a count to report.

On the caller side, I add HiddenRule(), which wraps fForm.PictureHidden in a std::function, so both export paths ask the same rule. I also add TellHiddenLeftOut(int), which returns quietly for zero or below. Otherwise it shows a message under kExportCaption, with separate wording for exactly one picture. In aExportSequencesExecute the count adds up across every kept child, and deleted children contribute nothing. The notice appears only when ExportTo succeeds, since telling the user what was left out of a file that failed to save would be misleading. The kCannotSave path stays as it is. The count is taken on the clone C, so the user's live data is never changed.

The internalize routine returns 0 for a null presentation. It still returns the left-out count when the element is not a carrier, so dropping works even where no images get embedded. Tests should pin these cases down. A presentation with a hidden Image exports without it and reports 1. Several hidden pictures across multiple sequences sum correctly. A failed ExportTo shows no left-out notice. A null or empty predicate drops nothing. Any other callers of InternalizeUserImages need a look so they can be updated for the new signature.